The accessibility source file mixes two concerns: marking windows and cards for a screen reader, and the card group that presents a board's cards as one named, described group. The card group should live on its own, with its behaviour unchanged.

Right now accessibility.cpp defines CardGroup's constructor, Window() and SetCards() next to MarkAccessibleCard and LeaveOutOfAccessibleTree. The group parents itself to the window. Window() casts parent() back to QWidget. SetCards stamps each card with kGroupProperty pointing at the group, then keeps the cards in reading order. I am moving these definitions as they are into a new cardgroup.cpp and cardgroup.h in namespace platform.

Both the remaining accessibility code and the new card group file use the property keys, kGroupProperty included. So the keys belong in a shared marks.h that each file includes, rather than one file reaching into the other. I also add a short comment at the top of accessibility.cpp saying what the file is now for. The build lists probably need the new source and header, and the header needs moc because of Q_OBJECT.

Callers that included accessibility.h for CardGroup may now need cardgroup.h, which still needs a look. A test should check that SetCards sets kGroupProperty to the group on every card and keeps their order. It should also check that Window() returns the window passed to the constructor.